The installer test under Wine checks the game's Start-menu entry, but nothing checks the hint's entry. Launched as the shell launches it, that entry should show a message box titled for the game and containing the hint's words, and Enter should close it. Without a test, a broken hint shortcut goes unnoticed.

The test helper header already has procuraJanela. It walks a root's descendants and matches windows by their old WM_NAME-style name, with an optional acceptance callback. A Wine message box is titled through _NET_WM_NAME in UTF-8, and the hint's title carries an em dash (NOME_DO_JOGO followed by " — hint"). So I add janelaDeTituloUtf8. It does its own walk from the root with an explicit stack and reads _NET_WM_NAME as UTF8_STRING. It returns the first window whose title matches and whose map state is IsViewable, so an unmapped frame with the same title can't win. It returns 0 when nothing matches, and the caller polls until the box appears.

To close the box I need a keypress delivered the way a player's hand delivers one, so I add teclaNaJanela. It sets input focus on the window, syncs, and sends an XTest press and release of the keysym's keycode. The test should check three things: the title and text of the box, and that the program ends after Enter. That last one is judged from wine start's own exit status being written out, since that is all there is.